Working out the key of a save file goes wrong when the file sits directly in a drive root such as C:\. The folder path is then cut down to just the drive letter with its colon, which names a drive's current directory rather than its root, so the key can come from the wrong folder or not be made at all. A root's final path already ends in a backslash, so the key can also gain a doubled one. And when the folder's final path cannot be read, no key is made. Every file should get one consistent key.

KeyOf takes the full path from GetFullPathNameW, records the length of the file name part, then writes a terminator over the character just before that name so the buffer holds only the folder. It opens that folder with backup semantics, asks FinalPathOf for its final path, and falls back to the full folder path only for FINAL_PATH_UNKNOWN. FINAL_PATH_FAILED makes the whole call return false. After that it appends a backslash and the name, and upper-cases the result.

Cutting at the backslash before the name is the problem. For C:\save.dat it leaves "C:", which Windows reads as the current directory on drive C, not the root. So the handle may point at some other folder, and two processes with different working directories could build different keys for the same file. Even when the root is opened, its final path ends in a backslash, and appending another one gives a key that matches neither the fallback form nor anything else. I want to cut just after the backslash instead, so the folder keeps its separator and a root stays "C:\". Opening a directory path with a trailing backslash works with backup semantics. Because the cut now lands on the name's first character, I copy the name out first, reusing the wideName buffer, which is no longer needed once the full path exists.

When the key is assembled, I strip one trailing backslash from whatever folder string I have, final path or fallback, and then add exactly one. Roots and ordinary folders then come out in the same shape. I also stop treating FINAL_PATH_FAILED as fatal. A folder I could open but whose final path I could not read still has a usable full path, and giving up there probably leaves the caller with no lock at all, which is worse than a key built from the plain path. The room check now uses the copied name's length against FINAL_PATH_ROOM, with the same bound as before. A name that ends in a backslash, where fileName comes back null, still returns false.

Tests should pin down that a file in a drive root gets a key with a single backslash, whatever the current directory of that drive is. They should check that the same file reached through different relative paths gives the same key. If FinalPathOf can be made to fail, a key should still come from the folder's full path.